The fixed-decimal number formatter lives in the media text helpers under formats, yet readers with nothing to do with media, like the Sony PMP, Rawzor and MOI parsers, include that whole header just to print a number to N decimals. The formatter should be a general base utility that any reader can use without pulling in media-specific helpers. Printed output must not change.

In the Sony PMP reader, the only use of `media_text` is `fixed`. It prints ExposureTime as "1/" plus the rounded power of two with 0 decimals, and FNumber with 1 decimal. So the `formats/media_text.hpp` include exists only for number formatting. The same holds in the Rawzor and MOI readers. The DV, AIFF, ID3, RIFF and RED readers also use other media helpers, such as `clock_duration` and `saturate_u64`. The plan is to move the formatter into a base-level `text_number` header. Readers that only format numbers then swap the include. Readers that still need media helpers keep both includes. I'm not leaving a forwarding alias in `media_text`, because a clean cut makes every caller visibly depend on the right layer.

Every call site has to be repointed, including the `using` declarations in RIFF and RED and the thermal wrapper, which still handles non-finite values itself. Output has to stay byte-identical. That includes the case the existing comment mentions, where 2^(v/100) is too large for any integer type and the exact digits are printed. A test should check a large v such as 32767, a normal FNumber, and a Rawzor version value.